The sources are formatted inconsistently. Some single-statement loops sit on one line with their body, the switch that maps status codes to reason phrases crams each case onto one line, and many calls and lambda headers are wrapped by hand at points that don't match how the rest of the code wraps. I want the code, tests included, brought to one consistent layout that a formatter can reproduce, so later changes show only real edits and not whitespace noise. Nothing about how the code or the tests behave should change.

Right now the layout depends on who last touched a line. In the account window tests, `captchaCookieTravelsWithLoginAndLoginCookieWithLogout` checks `request.secure` in a `for` loop written on one line. Several `row(...)` calls in `judgedOutcomes_data`, the `row` lambdas in `emptyFieldStops_data` and `fieldsAreEncodedAsTheSiteExpects_data`, and the `Fill(...)` calls break early even though the rest of the file packs arguments more tightly. The HTTP helper code is the same. `Trim` has two one-line `while` loops, `BodyReader`'s constructor runs its initializer list onto the signature line, `Reason` writes `case 200: return "OK";` style, and `WriteResponse` hand-wraps the status line while keeping a one-line `for` over the headers.

The cause is probably that no formatter has been applied consistently. Hand edits and differently configured editors each left their own style. Fixing it by hand would drift again. The better approach is to run one formatter configuration over every affected file in a single pass, so the result can be checked and reproduced. That means a short loop body always gets its own line, each case label is followed by its `return` on the next line, and arguments are packed up to the column limit before wrapping. Short `if` statements such as the `Content-Type` and `Content-Length` lines in `WriteResponse` can stay on one line, since that already matches the common style and the formatter should leave them alone.

I need to take care with line width in the tests. Many `row` arguments are Chinese string literals, and how the formatter counts their width decides where a call wraps. So I accept whatever wrapping it produces rather than forcing my own. For example, the "unknown user" row now fits on one line, while the "any other page" row moves its trailing `true` to a continuation line. String literals must never be split or changed. Every byte of "登录信息:验证码错误\r\n" and the other expected outputs has to stay the same, and the comment explaining why error pages read as success must be kept.

The change is meant to be purely about whitespace, so I go through every reformatted file for anything more than line breaks and indentation. That includes the test file, the HTTP reading and writing code, and probably other sources the formatter touches. Nothing like reordered includes or altered tokens should slip in. The `BodyReader` constructor, the `head` string built in `WriteResponse`, and the `Reason` switch must produce the same values as before. The project should still build cleanly afterwards.

No new test is needed, because behaviour isn't supposed to change. The existing suite is the check. The data-driven cases for judged outcomes, empty fields, and field encoding must keep the same rows, values, and expected lines. The cookie test must still assert that every request is secure. The whole suite should pass exactly as it did before reformatting.